Pasting from the right-click menu of the masked edit field does not always go through its own paste handling. Some Qt versions or UI languages paste the raw clipboard, skipping the mask and filters. The menu's Paste should always use the field's filtered paste.

Today createContextMenu walks the standard context menu and looks for an action whose objectName is "edit-paste". On that action it drops every triggered connection and reconnects it to pasteClipboard through guarded. The trouble is that the object name depends on Qt's version, and the text depends on the UI language. When the name does not match, the stock QLineEdit::paste stays wired and unfiltered text lands in the field. Matching on the action's text instead would break with translations.

What reliably tells the entry apart is its connection. Up to Qt 6.4 it is wired to paste() by name, and later by pointer. So for each action I try to disconnect triggered from this/&QLineEdit::paste, and also from the SIGNAL(triggered())/SLOT(paste()) pair. If either succeeds, that action is the paste entry and I connect the guarded pasteClipboard in its place. This also stops wiping unrelated receivers with a nullptr disconnect. A test should open the context menu, trigger its paste action with clipboard text the mask would reject, and check that the filtered result appears.